Disk containers such as dynamic VHD/VHDX, QCOW and sparse VMDK are scanned byte by byte across their whole media size. Blocks, clusters or grains their tables never allocated are read through the library as if they held data, which is slow and misrepresents the image. These unallocated regions should be reported as holes and skipped. Separately, a fixed VHD whose header claims more media than the file actually stores should end cleanly where the stored data ends, as a "media ends" failure, rather than failing as a generic system error.

Today ContainerImage does not override nextData or nextHole, so the Image defaults apply and every byte counts as possible data. The only way to describe a short container is setMissingTail. Once it is set, any read that reaches past the media length throws ReadFailure(kSystemError) with that text. That models the wrong thing. A container can hold less than it claims: a fixed VHD is the media followed by a 512-byte footer, so the media really ends at fileSize minus 512. The failure should be kMediaEnds at that stored end, not a system error keyed to the claimed length.

I will make readUpTo clip to length_ first, as a normal image end. Then, if the read crosses storedEnd_ (UINT64_MAX unless set), it throws kMediaEnds with the stored reason. For a fixed disk, stored is 0 when the file is under 512 bytes. For holes, I will hold an optional AllocationMap built from a per-format AllocationTable and the length, and nextData/nextHole defer to it when present. The map caches pieces as it walks, so it is mutable.

I won't detect holes by reading and checking for zeros. That still pulls every block through the library, which is the cost I am trying to avoid. I also doubt the libraries expose their allocation tables, so the tables are probably best parsed directly from the container file. containerFileReader gives a separate descriptor and the file size. If a table range falls entirely inside a hole of a sparse container file, it returns zeros without reading, and a ReadFailure becomes a short read of 0.

The VHD, QCOW and VMDK constructors need to install their tables. Any remaining setMissingTail callers need a look. Tests should pin down four things: unallocated blocks reported as holes, a read up to the stored end succeeding, a read one byte further throwing kMediaEnds with the message, and a read past length returning 0.